Saving a question today rewrites its whole element, even when the question was only shown in a form and not edited. The author's own layout, spacing, line breaks and attribute order are lost, and unchanged files become dirty. Unedited items should be left exactly as they are. Edited items should change only what actually differs, keeping the file's layout.

Right now SaveItem finds the element by ident and calls item.SaveToDatabase on its parent. That writes the item out whole, so any stored item comes back in the exchange's own formatting. The fix is to compare contents first. I write the item into an empty scratch element, read the stored element back into a fresh item of its "type" and write that out too, then compare the two texts. If they are equal, the element is already right and I touch nothing. Otherwise I write the item into a clone of the element and carry only the difference over with MergeKeepingLayout.

The exchange adds defaults, such as an attribute whose absence reads the same, or an empty "resprocessing" element. So I try dropping each one and put it back if the content then differs. If the merge still misses something, I warn and fall back to the whole write.

Translate should go through SaveItem. The global feedback form needs the same treatment, and saves should keep the file's line break.

Tests should pin down two things: that an unedited save leaves the file byte-identical, and that an edit changes only the edited text.